The registry key code has moved to a new header, under a new class name and namespace. The command tests still refer to the old header, class and environment helper, so they no longer build. The start-up folder test should build again. It should still check that the chosen folder is stored as the user's "cwd" string.

The start-up folder test currently includes the old registry header and the temp folder header. It redirects XDG_CONFIG_HOME with ScopedEnvironment and reads the value back through Platform::RegistryKey::Open. CommandStartUpFolder::Store now goes through ZAVEzi::CImiRegistryKey::Create with ZAVEzi::TagsmithKeyPath. The test should read through the same class, at ZAVEzi::ImiRegistryRoot::CurrentUser, so that writer and reader share one code path. I point the test at the new header and names rather than keeping a forwarding alias under the old ones. That way only one name for the key type stays in use.

TempFolder and the environment helper now come from the text files test header. The helper there is ScopedEnv and takes a string. config.Path() probably yields a filesystem path, so I pass its string form. The test must still pin down several things:
- Store returns true.
- The key opens under the redirected config home.
- "cwd" reads back exactly, with the comma and spaces intact.

The fraction-refusal tests in this file now run through CImiSRational::FromFloat. They still need a look to confirm they behave the same.